Importing watch and scale files has several gaps. A TCX file whose sport is written as "running" in lower case is not recognised as a jog. A FIT file from a scale gives up its weigh-ins silently, since only sessions are read. Values that no watch could record are accepted as they are: an overflowing lap sum, a duration of 1e11 seconds, or a GPX track that jumps to the far side of the globe. Each such value should be refused with a clear Japanese reason that quotes it, and the rest of the file should still be taken. GPX and TCX files with a long comment or a DOCTYPE before the root element must still be recognised.

`fieldForTcxSport` compares the trimmed sport against "Running" exactly, so "running" falls through to nullopt and the activity lands in no field. I'll switch it to `equalsIgnoringCase`. The TCX case-naming test gets a third activity with Sport="running" that must map to `ActivityField::jog`.

`ActivityFile` holds only its format, activities and an error. Scale data has nowhere to go, and nothing records what was left out of a file that was otherwise read. I'm adding `weighings`, `refusals` and `needsWeightUnit`. They get default initializers so existing three-member aggregate inits stay warning-free, and `empty()` covers all three lists. A `Weighing` stores the weight and fat unrounded, with 0 meaning not measured, plus a `writtenClock` flag. A FIT weigh-in is an instant, so its flag stays false. The FIT decoder then has to read weight_scale messages. Weight comes in hundredths of a kg and fat in hundredths of a percent. 0xfffe means calculating and 0xffff is invalid, and neither is a measurement. A record where both are missing or zero gives nothing and is dropped quietly. A record with only one of the two is kept, with the other at 0. A weigh-in without a timestamp field can't be placed on a day, so it goes to `refusals` as `fitWeightWithoutTime`. The test mixes these records with a session, so I can check that the run is still decoded beside them.

For impossible values I want one place that judges a quantity in the decoders' units: distance in metres up to 1000 km, duration up to 48 hours, weight up to 500 kg, fat up to 80 %. It returns an optional Japanese reason showing the value as the user would read it, such as "1000.01 km", "-1.00 kg" or "2.78e+07 時間". A non-finite value gets its own `notFinite` text naming the quantity. A `Weighing` with zeros is unmeasured, not out of range, so it must pass. These checks belong in a shared module and not inside each decoder, so that GPX, TCX, FIT and the weight exports all judge the same way.

The run import needs two kinds of refusal. When a single written value is absurd, the refusal should quote the text exactly as written, with its line number and the element name. Two laps of 1.7e308 m sum to infinity, and reporting "inf" would mislead; the first lap's "1.7e308" on line 3 is what the user can find. When every lap is fine but the sum isn't (two 900 km laps), the refusal names the date, the sport and the summed 1800.00 km. A GPX with antipodal points 16 minutes 39 seconds apart sums to about 20015 km and is refused the same way. The remaining good activity on 2026/12/07 must still become the one row. The planner's problems list should keep file order and carry the file name as a prefix.

Root detection needs to get past an XML prolog of any length. I'll put this in `xmlRootElement`, which skips a BOM, whitespace, processing instructions and comments. It also skips a DOCTYPE up to the '>' that lies outside its internal subset, quoted strings and subset comments, so a "]" or ">" inside a comment or an ATTLIST default doesn't end it early. With `complete` false, running out of bytes means needMore; on a complete input it means notXml. Text before the first '<', or a top-level markup declaration other than a DOCTYPE, is notXml. A prefixed root like gpx:gpx yields the local name "gpx". The end-to-end check puts a 5000-character comment before a real GPX track.

The fuzzer should also reach the weight paths through a flag bit. It should check that a file which reads without error holds something and a refused one holds nothing, and that every stored weight and fat is within the plausible ranges.